When an import file has a fault that no answer can mend, the refusal should come before any question the import would otherwise ask. This already holds for radio IDs, contacts, Big5 names and index files, but not yet for channels: a file with more channels than the radio holds, whose names become one name once cut to the bytes the radio keeps, must be refused outright. It must not first ask about those names. Separately, a one-byte field given characters without a one-byte code should be refused the way the radio's write check names such text, not by a generic failure.

ModComm::PutAnsiText now hands the text to ModShowFreFun::SetCommDataByAscii and throws std::invalid_argument("character without a one-byte code") when that fails. So a two-tone name like "Дмитрий", read as UTF-8 or as GBK, ends in that exception. The ordering test expects the refusal code L99808 for it, which is probably the generic message the exception turns into. I want PutAnsiText to store what the radio keeps on every system. It should form the bytes with RadioTextForm::Bytes for a one-byte field of count bytes, write any character the radio cannot show as "?", and zero-fill the rest of the window. The write's own check (RadioTexts) then names the bad character first. It throws std::out_of_range when the window is shorter than count. For the two-tone case, that changes the expected refusal from L99808 to L99630. That code needs a check against the message table before I rely on it.

I could keep the throw and map it to a better message, but that leaves the field's form depending on a helper that is not the radio's rule. It also leaves two places deciding what a one-byte field holds. Routing through RadioTextForm keeps one rule for what is stored and what is checked.

The new test case covers channels. Names "José Yard 1", "José Yard 2" and so on become the same name when cut to the 8 bytes the radio keeps, whichever reading is used, and that would raise a question. A file of 260 such rows has to be refused with "L29171 256", the limit named in the expected message, before any question about shared names. The mended file of 256 rows must still reach the question. The channelRows helper writes a header of L10000, L20001, L20010 and rows of number, name and "440". If the channel import checks names before it counts rows, the order in that path has to change. I still need to confirm where the count check sits there.

The test should pin down three things. The refusal text is the same in the window and headless, whatever encoding is named. The over-long channel file gives the count refusal and never the duplicate-name question. The file mended of that fault alone is asked about. The header comment of the test also needs a clause saying that the rows beyond the limit now sit beside names the radio keeps as one.